Today the user's decimal separator decides the dialect of CSV design and result files only through a process-wide setting. The form sets it once in Load, and the series command line never sets it, so there a CSV design is read as if '.' were the separator. The separator should reach each open and create call directly, so the CLI and the GUI read and write CSV files the same way.

Right now `OpenDesignFile` takes only the slot and the path and calls `StaOpenFile(path)`. The dialect that a CSV design file is read in comes from a global. `Form1::Load` sets that global through `StaSetDecimalSeparator`, and the statfile layer keeps it behind `SetDecimalSeparator`/`LocaleCsvDialect`. `RunSeriesCommand` calls `DetectDecimalSeparator` but never sets the global, so the CLI reads in the '.' default. Tests also inherit whatever an earlier test left set. Hidden state like this is the cause, so I am removing the global instead of adding another setter call in the runner.

`OpenDesignFile` gains a `char decimalSeparator` and passes it to `StaOpenFile`. `CreateResultFileAt` gains the same argument. Form1 and the runner pass `DecimalSeparatorChar(state)`, and the tests pass '.' explicitly. A file that shows its own dialect still decides for itself; the separator is only the fallback. The Form1 call to `StaSetDecimalSeparator` goes away. A test should show that a CSV design with no visible dialect loads in the ';'-separated dialect when the argument is ','.